When a compressed movie's data format has planes, the conversion is refused. The printed refusal message currently carries only the raw four format bytes as text. It should instead name the input file and show the format code as a number. That way users can tell which file failed and see its format clearly, even when the bytes are not printable.

Right now `codec_takes` builds the refusal Failure for `Fault::movie_data_format` from `std::string(run.info.data_format, 4)`. That feeds the raw four bytes straight into the message. If any of them are non-printable or zero, the output is garbled or cut off. The message also never says which file caused it. I would rather pass `run.input_path` as the failure's text argument and put the format code in `refused.numbers[0]` as a 32-bit value. I read it with `get_be32` so the number keeps the byte order as stored, not the host's. That means including the byte-order header and casting `data_format` to `const unsigned char*`. `refused` can no longer be const, because I assign into `numbers` after creating it.

This only works if the `movie_data_format` message template reads the path from the text slot and formats `numbers[0]`, so I still need to check that template and update it if needed. A test should feed a compressed planar input and check the printed line. It should contain the input path and the expected numeric value of the format code, and the function should still return false.